The flex grid decides "is this text a number?" in two places. The sort code asks it for the default key comparison, and the painter asks it for general alignment, where numbers go right. Each place keeps its own private copy of the same check. The two could drift apart, so the sort order and the right-alignment would disagree about the same cell. There should be one shared definition, with no change in behaviour.

Right now the model file has an anonymous-namespace helper, IsNumber. It trims the text and parses it with QLocale::c().toDouble. CompareKeys uses it in its default branch: when both keys parse, it falls back to the numeric mode 3 comparison, and otherwise it compares case-insensitively. The grid painter has LooksNumeric, which has the identical body, and passes its result to AlignmentFlags. Two copies of one rule is the problem here, because any later tweak to one, such as handling thousands separators, would quietly split sorting from alignment.

I'll make IsNumber a public static member of FlexGridModel and declare it in the header next to SortRows. The painter already holds model_ and includes the model, so a static method reads better than a free function in some extra header. The member has to be defined after the anonymous namespace closes, and CompareKeys is a free function rather than a member, so it has to call it with the qualified name, FlexGridModel::IsNumber. The painter drops LooksNumeric and calls FlexGridModel::IsNumber instead, and its QLocale include is no longer needed there. The behaviour stays the same, including whitespace trimming and the C locale. A test should pin down a few cases: " 12.5 " is a number, "12abc" and the empty string are not, and mixed numeric/text keys sort case-insensitively.